Every stamp the app can make today comes from local wall-clock time. Records that leave the machine, such as event log entries, need a timezone-independent timestamp. I want an ISO 8601 UTC stamp, such as "2026-12-06T22:41:02Z", taken from a single clock reading on both the POSIX and Win32 backends.

The Clock interface offers only Now(), and it returns a LocalTime in the machine's zone. The stamp helpers build on that. DateStamp and TimeStamp format a LocalTime, and EntryStamp joins the two from one reading so the halves can't straddle two instants. Nothing gives a UTC reading, so a stamp sent off the machine carries an unstated offset. One option is to convert Now() afterwards, but LocalTime has no offset field, so the conversion has to happen inside each backend. I'm adding a pure virtual UtcNow() next to Now(). PosixClock uses gmtime_r and falls back to an empty value on failure, the same way Now() does. Win32Clock uses GetSystemTime.

UtcStamp reads UtcNow() once, reuses DateStamp and TimeStamp, and joins them with 'T' plus a trailing 'Z'. Every Clock implementation must now override UtcNow(), so any fakes in the tests need that method too. A test should use a fake clock that returns different local and UTC values. It should pin down that UtcStamp reads only the UTC value, and check the exact ISO layout, including zero-padded month, day and time fields.